The program keeps one "context" unit session that documents swap in and out as they become active. A document installs itself on load, saves the previous one, and puts it back on restore or destruction. This makes it hard to know which unit a dialog or sheet is working on. Documents also write into whatever images are current instead of their own. The logon prompt cannot tell which unit asked. I want one stable program-wide session for the program's commands, with each document keeping to its own images. The tests that open sheets and dialogs should use that program session under its new name.

Today this test starts a demo shell run, then builds an OSheet for "Configuration" and steps through every page with SetActivePage. It also builds a long list of dialogs, including OValueEditorDlg, OControlDlg, OTimeSetDlg, OPasswordEditorDlg, OPasswordDlg, OAboutDlg and both directions of OTransferDlg, all from ContextSession(). It copies ContextConfig() into a local OConfigImage for the curve-fit and lookup dialogs, and OAboutDlg gets a pointer to ContextConfig(). All of this relies on whatever session happens to be the context at that moment. In OVORNDoc, LoadContext calls SetContextSession(this) and RestoreContext and the destructor swap the saved one back.

I am removing that swapping. OVORNDoc loses LoadContext, StoreContext and RestoreContext, and its destructor becomes the default. OnNewDocument writes into its own Images() under its own Lock(), and copies another online document's config while holding that document's lock. RunLogonPrompt now receives the unit that asks for the logon. With nothing swapping the global any more, "context" is the wrong word: the session the program's commands work on is fixed. So the accessors become ProgramSession() and ProgramConfig(), and ContextImages() becomes ProgramImages(). I could keep ContextSession() as an alias to shrink the churn. I prefer not to, because the old name suggests something that changes underneath the caller, and stale callers are better caught by the compiler.

In this file the change is only the rename: every ContextSession() becomes ProgramSession() and both ContextConfig() uses become ProgramConfig(). The dialogs that take no session, or take run.ActiveDoc() or run.Active(), stay as they are. The other tests and the benchmark that build the same sheet and dialogs need the same rename. The comment next to the images declaration also has to point at the new names. Any remaining callers of the old accessors or of SetContextSession elsewhere still need a look.

The test should keep checking that every page of the configuration sheet can be activated and that each dialog can be built against the program session. The upload tests elsewhere check that a sheet edit and upload show up in ProgramConfig(), and that a cancelled preview leaves it unchanged. Those checks are what show that dropping the context swap did not cut the sheet off from the program's configuration.